Several input problems go unnoticed or are handled wrongly. A file whose sample rate is outside the range the plug-in serves is only warned about and then processed with 44100 Hz settings, so the master comes out wrong. Samples that are NaN or infinity, and files cut shorter than their header promises, pass without a word. Title, artist and similar tags from the input are lost in the delivery, and tags given on the command line cannot be set. The plug-in's settings are also not available to the report. The tool should refuse rates it cannot process and still allow them when nothing is processed. It should say what it found in the input, keep the input's tags with command-line overrides, and record the settings a user actually sets.

Today checkInput does two things. It rejects files that are not mono or stereo, and it warns when the sample rate falls outside kLowestRate to kHighestRate, saying the plug-in uses its 44100 Hz settings. That warning is the problem: the run carries on and writes a master rendered with the wrong time constants. The only case where an odd rate is harmless is when the plug-in is switched off and the samples pass unchanged. So the rate check has to know whether the audio is processed, and checkInput cannot tell that on its own.

I split the rate check out of checkInput. The new function takes the rate, the path and whether the audio is processed. Inside the range, including both bounds, it returns true. Outside the range with processing on, it fails with an error that names the rate, the file and the range, and asks for a conversion first. With power off it only warns that the samples pass unchanged. I add an overload that takes the reader, so callers with a reader in hand pass it directly. The int version must be declared in the header ahead of that overload, and every caller of checkInput needs a look so each one also calls the rate check with the right flag. The local warn helper moves out into the shared messages header, so it is no longer defined here.

The reader now counts non-finite samples and reads them as 0, and it knows how many frames it actually delivered. I turn both facts into readable warnings rather than printing them right away, so the caller can print them or put them in a report. The NaN warning gives the count, the first frame and that frame's time in seconds. The truncation warning compares the header's frame count with the frames read. Times are divided by the sample rate. A zero rate would be a problem there, and the reader probably never reports one for a file it opened, but I should confirm that.

For tags, I start from the reader's metadata and apply each option tag through AudioMetadata::set, which replaces a string of the same name. I ignore set's false return here. Unknown names should probably be rejected earlier, when the options are parsed, and that needs checking.

For the report I collect each parameter's name, value, display text and label. I skip rows marked kHintHidden in kParameterTable, because they hold nothing a user sets. Indices at or beyond kNumParams have no table row, so I keep them rather than read past the table. In gainReductionSetup I only move the strtod end pointer next to its use and add a comment that the texts may carry more after the number; its behaviour stays as it is.

Tests should pin down the following. A rate just below the range and one just above it fail when processed and pass with a warning when power is off, and both bounds themselves pass. A file with injected NaNs reports the right count and first frame. A truncated file reports both frame counts. A command-line title replaces the input's title while the input's other tags stay. Hidden parameters are missing from the collected values.